When a batch command is cut off mid-operation, for example by a crash or power loss during a term update, the league files stay half-rewritten until someone notices. Every batch command should first repair such an interrupted operation and report what it put back. Any unexpected failure, such as running out of memory, should end in a Japanese message and exit 1 instead of an uncaught English error.

Right now this header declares the command-table builders up to the export commands, plus `batchCommands()`. `runBatch` only catches `UsageError` and `LeagueError`, so a `bad_alloc` or any other exception escapes. Nothing looks at the journal that an interrupted operation leaves behind. I am declaring four more builders: league, graph, opening-order and recovery. I also add a "recover" name constant so `runBatch` can skip the automatic recovery when the user asks for it explicitly. `recoverBeforeCommand` runs that automatic recovery, and `unexpectedFailureText` turns the exception being handled into Japanese text.

If the recovery throws a `LeagueError`, that probably means another process holds the league and the journal belongs to it, so the command goes ahead. When nothing was pending, nothing is printed. If the recovery itself fails, the command exits with failure before it runs. `unexpectedFailureText` rethrows with a bare `throw`, so it is only valid inside a catch block, and the header comment has to say so. Tests should check the exact text for `bad_alloc` and for a non-standard exception, and that a crashed term update is repaired before the next command runs.